The sync benchmark has two gaps. First, its EBU R37 figure counts only the seconds where a flash and a beep were paired. A second whose flash or beep never reaches the output just disappears, so a run that drops half its seconds can still report "0 of N" and pass. The report should also count the phone seconds that should have paired and did not, and pass only if there are none. Second, the 2160p-busy run always starts two busy-loop processes. I want the load set from the command line, defaulting to two, with negative values rejected.

Right now `report_run` gathers every start's `seconds`, gaps and buffering lines, then reports `f.outside_r37` out of `f.seconds` and calls it met when `outside_r37 == 0`. That figure only sees seconds that were paired. If the pipeline drops a flash or a beep, the second is not in the list at all. The ratio shrinks quietly and the target still shows as met. The count of missing seconds has to come from the expected number, not from the number found.

Each `StartResult` has `length_s`, so I can work out the expected count per start. The first phone second has no onset, because the sound begins on its beep. The last second is probably cut off by the end of the run. So the expected count is the floor of the length minus two, clamped at zero for very short starts. A small helper, `missing_seconds`, returns expected minus found, or zero if more were found than expected. That guard matters because the counts are `size_t` and a plain subtraction would wrap. It is also possible, near the edges, for more seconds to pair than I predicted. `report_run` adds this up across all starts next to the other counters.

I keep the missing count in the same R37 line rather than giving it a row of its own. The line will read "N of M; K more without a flash or a beep in the output". The target becomes "0, and none without", and the line is met only when `some`, `outside_r37 == 0` and `missing == 0` all hold. A second that was never measured should count against the same target. Putting it on a separate line would let a reader see the R37 figure pass on its own. The other report lines stay as they are.

For the load, `Options` gets an integer `busy` with a default of 2, which keeps today's behaviour. `do_run` passes `o.busy` to the `BusyLoad` constructor where it now passes a literal 2. The printed "%zu busy-loop processes started" already reads `load->size()`, so it will follow the new count. In `parse`, the flag reads its value with `atoi`, and the final validation adds `o.busy >= 0`. Zero is allowed, which gives a 2160p run with no load beside it. That is handy for telling decode cost apart from CPU contention. I still need to check that `BusyLoad` accepts zero. `atoi` turns garbage into 0, which is the same sloppiness `--seed` and the other numeric flags already have, so I leave that alone. The help text needs the new option and the 2160p-busy description should say it uses --busy processes, not two.

The expected-count rule is a judgment call. If the simulator's phone starts or ends differently, the minus two could give false misses or hide real ones. A clean run needs checking to confirm it reports zero missing. The two-second allowance should probably be revisited if start behaviour changes.

A test should pin down `missing_seconds` at its edges. A length under two seconds should give zero. A fractional length should floor correctly. Found seconds above the expected count should give zero. A clean run should produce zero missing seconds and the met mark. It should also check that `--busy -1` fails parsing, `--busy 0` starts no processes, and leaving the flag out still starts two.